The tests reach straight into MainWindow through accessors such as ui(), fullResults(), appearance(), tray(), loadedCarriers(), listCommands(), keptSettings(), resultsLists() and labelColumn(). That ties the window's public interface to test needs. The aim is to let tests still read and drive that internal state while the window's own interface no longer has to expose it to every caller.

Today this test starts a MainWindow, sets the job count through window.ui().jobsBox, runs a query and then reads the rows back through window.fullResults(). The other suites work the same way. They call accessors on the window, or on *window when they hold a pointer, to get the tray, appearance, list commands, kept settings, results lists and label column. Every such accessor has to stay public on MainWindow only because tests use it. I want that access to go through one test-side helper that wraps a window. Then the window can narrow its interface, perhaps through a friend, and no test reaches inside it directly.

In this file that means including the new header and sending the two accesses through probe(window). What the test does is unchanged: it still sets jobs, collects every row's cells and returns them. The other test files need the same rewrite. For those that hold a unique pointer, it becomes probe(*window), including a temporary such as probe(*makeWindow()). The helper has to forward each accessor with the same return types, so the existing assertions keep compiling and pass unchanged. That is the real check here.